When a page handed to the audio test view is not a configuration, the assertion that flags it is raised from the audio view's own implementation. This check should live in the shared tab-control test module code so every tab view reports it the same way, and the skin test must follow.

Today the test APageThatIsNoConfigurationIsLeftOut builds an audio view where one page is not a configuration. It then expects GetConfigurationModule(0) to be non-null and GetConfigurationModule(1) to be null. It also expects exactly one assertion in the collected text, coming from AudioOutTestView.cpp. That source file ties the rule "skip and complain about non-configuration pages" to the audio view. Other tab-control test views built on the same module pattern probably either duplicate the check or lack it. I want the check done once, in the shared tab-control module view header, so the audio view just inherits it.

The observable behaviour stays the same. Slot 0 still holds an LAudioOutTestConfigurationView, slot 1 is still empty, and the test still expects exactly one assertion in the text. Only the reporting location changes, so I update AssertionsIn to look for "TabControlTestModuleView.h". Keeping the count at 1 does not pin that moving the check leaves no duplicate assertion behind in the audio view. The audio view's own check needs to go, and other views using the shared header probably deserve a similar test.